When a folder's download lock cannot be taken, callers only get a human-readable reason string. They cannot tell "another update is already running" apart from "the folder cannot be opened or locked" without matching text. Callers need a reliable way to distinguish these two cases.

Today DownloadLock::TryAcquire opens the directory and tries a non-blocking exclusive flock. On failure it returns nothing and writes a message into *why. The message differs between EWOULDBLOCK and other errors, but comparing against "another update of this database is running" is brittle. A caller that wants to skip quietly when someone else is downloading, yet report a real error otherwise, has no clean signal. I'll add an optional out-parameter, bool* busy, defaulting to nullptr so existing callers stay unchanged. Changing the return type to carry an error kind would ripple through every call site.

The implementation clears *busy at entry. That way an open failure, such as a missing folder, reports false without extra branches. It sets *busy true only when flock fails with EWOULDBLOCK. Tests should pin down three things. A second acquire on a held folder reports busy. A missing path reports busy false, even after a prior true. Omitting the pointer still works.